Ending the program goes straight to Qt's quit instead of through the replaceable hooks. So a test that drives an "exit" action would actually shut down the test application. Ending the program should be swappable like every other user-facing effect, so tests can observe the request instead.

The header already routes messages, the Yes/No question, errors, the shell, file dialogs, modal shows and the beep through the Hooks struct. defaultHooks() fills in the real behaviour and tests replace members via ScopedDialogScript. Leaving the program is the one escape that still isn't covered. Any code that calls QApplication::quit() directly can't be intercepted. I'd rather add one more std::function<void()> member, quit, with a default of QApplication::quit(). I'll also add a free quitApplication() wrapper, the same way beep() forwards to hooks().beep. Making tests avoid the exit path, or installing an event filter, would break the rule stated at the top of the header.

The header comment needs to list the new hook. Callers that quit directly probably need to be switched to quitApplication(), which I still have to check. ScopedDialogScript probably also needs to restore or record the member. A test should swap quit for a counter, trigger the exit action, and check that the counter increments once while the application keeps running.